The resource set can load OBJ models, textures, sounds, curves and animated objects, but it has no way to hand out an MD5 skinned model. Callers who want one have to load the mesh, attach its animations and look up the textures its shaders name, and they get a fresh copy each time. What I want is one request that takes a mesh name plus a list of animation names and returns a ready model with animations baked and textures applied. It should be cached per mesh-and-animations combination in the current level's resources and be freed when that set is cleared.

Right now the resource set manages textures, sound buffers and sources, OBJ meshes, animated objects, lights, curve sets and samples, each with an owning vector that Clear empties and several with a registry as well. The Md5 code exists, and the rendering test drives it directly: LoadMesh on an Md5Model, LoadAnim to get an Md5Anim, then AddAnim, and the first frame mesh can be drawn. Nothing ties this to the data root or the texture cache. So each caller would repeat that sequence and hold its own models and textures.

I'll add GetMD5Model(meshName, animNames) and follow the pattern GetSharedSample and GetAnimObject already use. Resources go to gCurrentLevelResources when one is set, and to this set otherwise. The cache key is the mesh name followed by "&" and each animation name. A still model and an animated model built from the same mesh are different objects because the animations are baked in, and the key must tell them apart. The alternative, caching by mesh name and adding animations later, would change a model another caller already holds, so I'm not doing that. I'm also not reusing LoadModel's "read again every time" behaviour. MD5 baking costs more, and sharing by key is the reason for this function.

For the load itself, I prefix kDataRoot onto the mesh and animation paths. A failed mesh load returns nullptr and registers nothing. An animation that fails to load is skipped and the model is still returned, which seems the friendlier choice for partially broken data. Textures come from each part's shader string. Only its first whitespace-delimited word names the texture, so I read it with sscanf "%255s" into a zeroed 256-byte buffer, which needs <cstdio>. A part with an empty shader is skipped. The texture is fetched through owner.GetTexture with smooth and clamp both off, so it lands in the level's cache and not this set's. It is applied with SetPartTexture(-1, part, texture), where -1 presumably means every animation's frame meshes. I need to check in the Md5 code that -1 really means that.

The header needs md5Models as a vector of unique_ptr<Md5Model> and md5Names as a CRegistry<Md5Model>, and it has to include gfx/Md5.h. Clear must empty both. The model does not own the textures it points at, and those textures live in the same set, so the clearing order among these entries probably doesn't matter beyond what is already there. While I'm in the file I'll also rewrap a few long lines to the narrower width the rest of the code uses. That is formatting only.

The test should write a copy of the corpus quad mesh into data/model/quad and swap its shader text, which has extra words after the path, for "skin.png". It should copy the anim alongside and generate a small PNG. Then it sets a separate level set as gCurrentLevelResources and asks the test set for the model. It should check four things. The still and animated requests give different pointers, a repeated animated request gives the same one, the baked frame mesh's texture is the level's "skin.png" texture, and the requesting set holds no textures. An absent mesh must return nullptr. The test resets the global at the end.

Separately, a rendering test should load the quad mesh and anim directly and draw the first baked frame under an orthographic projection. The pixel at the centre of the first triangle should be lit and the far corner of the view should be dark. That shows the baked frame mesh really produces geometry.